The codec's conversion entry points pick encoding or decoding from a bare integer, so a caller passing 1 or 0 gives no hint of intent, and any non-zero value quietly means encode. The mode field works the same way, with magic 0/1/2. The direction and the mode should be named and type-checked, so callers, tests, benchmarks and this round-trip fuzzer read clearly and cannot mix things up.

Today CLzhufCodec::ConvertFile and ConvertStreams take an int encode, and ConvertStreams calls Encode when it is non-zero and Decode otherwise. m_nMode is an int documented as 0 idle, 1 encoding, 2 decoding. In this fuzzer, Convert passes 1 to build the stream and checks it starts with "QX10" and is at least 8 bytes, then passes 0 to decode it back and compare. The literals say nothing, and nothing stops a count or a bool from slipping in.

I'll add a scoped enum for the direction with decode and encode values, plus a separate scoped enum for the mode with idle, encoding and decoding. These are two different concepts, so I keep them apart rather than reuse one enum. A bool parameter would still read as a bare true/false at call sites, so I use the enum. Every caller has to move: the benchmark's Qx10 helper, the setup-script expansion, the CLI wrapper (mapping its bool), the decode-only fuzzer, tests, and this round-trip harness, whose Convert helper now takes the direction. Behaviour stays the same, so the existing round-trip check and status checks keep pinning it down.